After a sheet is imported into the cell grid, only the text each cell shows survives. The value behind that text is lost: the number, the date (counted in days from 30 December 1899) or the boolean, as the sheet holds it. Anything that needs it has to read the workbook again. The grid should keep each imported cell's value beside its text. A cell should report Text or Empty when it has no value of its own. Writing a new text into a cell should drop its kept value. The storage the kept values take should be reportable, just as it already is for texts.

Today `TCellGrid` keeps cell texts in `FTexts` and its own typed cells in `FTypedValues`. `CellNumber` returns a typed cell's number, or 0 for a text cell. Nothing holds what an imported cell was in the sheet. The import itself is moving off `TExcelFile` onto a `TSheetSource`, and picture bytes now come out of the XLS adapter tagged with `TSheetPictureKind` rather than the grid's `TCellPictureKind`. So the grid header has two gaps. It has no place to keep the source value, and it has no way to turn a source picture kind into its own.

For pictures, I'll write a constexpr switch from `TSheetPictureKind` to `TCellPictureKind` rather than a cast. The two enums are separate types and nothing ties their orders together. A switch with no default also lets the compiler flag any kind added later. `Unknown` breaks out to `pkUnknown`, and so does any stray value.

For values, I don't want to reuse `FTypedValues`. A typed cell is the grid's own notion, and `CellNumber` already promises 0 for text cells. The import's value is a separate fact about where the text came from. I'll keep it in its own `TCellValueStore` member and expose `SetCellValue`, `CellKind` and `CellValue`. Empty and Text store nothing, so `CellKind` works them out from whether the cell has a text. `CellValue` gives the number for Number or Date, 1 or 0 for Boolean, and 0 for anything else. `SetCells` must drop the stored value, because a new text no longer shows the old value. The routine that empties every cell says it clears values, so it probably needs to clear the new store as well; that still needs a look. A `ValueStorageBytes` accessor sits beside `TextStorageLength` so that memory use can be measured.

Outside this header, the import has to call `SetCellValue` as it writes each cell. It also has to map picture kinds through the new conversion wherever it builds a cell picture. Tests should pin down several things. Every source picture kind should map to the matching grid kind, with `Unknown` mapping to `pkUnknown`. A Number, a Date and a Boolean should round-trip through `CellValue`. Writing with `SetCells` should turn the cell's kind back into Text. A cell with no text should report Empty. Emptying the grid should remove the values. `ValueStorageBytes` should grow as values are stored.